The tests keep several identical copies of the poll-until-true-or-timeout helper `Within`. They should all use one shared version from the common test support header, so a fix to it reaches every test. The clip helper in this file also wants a small naming tidy.

Two test files each define their own `Within` template. It polls a predicate every 20 ms against a steady_clock deadline and returns false once `limit` has passed. I am moving that template unchanged into the `mivora::test` support header and adding the `<chrono>` and `<thread>` includes it needs. The two old copies become `using test::Within;`, so their call sites stay as they are. I choose a using-declaration over qualifying every call because it keeps those edits small.

In this file, `Clip` takes a `test::ClipSpec` with a default of 1 second at 160×120. It builds a path under a temp "sources" folder and calls `test::GenerateClip`. I am renaming its parameter from `spec` to `shape`. The reason is probably readability, though that is my guess. The rename changes no behaviour, and callers that pass the struct positionally are unaffected. No new test is needed: the existing suites should build and pass as before. Any test that relies on `Within`'s timeout result should behave the same.